The interrupt test, which checks that an interrupt ends the running step whole and cleans up, covers the other scripts but not the README's recipe check. That recipe can run on a kept session whose peer step is long-running. An interrupt there should end it cleanly, leaving no stray processes or files, and nothing guards that today.

Right now the AnInterruptEndsTheRunningStepWholeAndCleansUp test iterates over a table of scripts: bench.sh, crash-sweep.sh, model-check.sh, cluster.sh with "up", and setup.sh. For each one it delivers a set of signals, either to the process or to its group, and checks that the whole step ends and the scratch state is gone. The README recipe check is missing from that table. Since it runs against a session directory, it needs a session set up before it can run.

I'll add checks/readme-recipe.sh with base_ + "/session" as its argument, using the same flag pair that bench.sh and crash-sweep.sh use. To make the peer the long step, I'll create session/root/bin and session/peer, then copy the apt-get stub to root/bin/fsmpm.exe. That stub is probably the one that blocks, which lets the signal arrive mid-step. The session is built once, before the signal loop, so it needs to survive repeated runs. I should still check that a run doesn't consume or delete it. The test has to pin down that the stubbed peer is gone after the interrupt and that the script leaves no stray processes behind.